Checking a sign list for clashes gets slow as the list grows. For every output, `first_clash` compares its place against every other output and every input, so the work grows with the square of the line count. Each path's place is already looked up only once, so that part is not the problem. I want the same answer with cost that grows roughly in line with the list size: the index of the first output that names the same file as another output or as an input, or none.

Today `first_clash` resolves each output and input through `file_place` once, keeping `std::nullopt` where a path has no place. It then loops over every output. For each one it scans all the other outputs and all the inputs, comparing with `names_equal` and treating a missing place as never equal. With n lines that is n×n comparisons, and each comparison redoes the case-folding work inside `names_equal`. Sorting would also work, but a hash lookup is simpler and keeps the scan in output order, which matters because the result must still be the lowest clashing index. My plan is to fold each place once. I count the outputs in an `unordered_map` keyed by the folded place and put the inputs' folded places in an `unordered_set`. A final pass then returns the first output whose count is above one or whose place the inputs hold.

This is only correct if two places compare equal under `names_equal` exactly when their `fold` results are identical. That still needs a look before I rely on it. Outputs without a place must stay out of both structures so they never clash, which the check on `out[i]` ensures. The new code also needs `<unordered_map>` and `<unordered_set>` included. A test should pin down four things: two outputs with the same name differing only in case report the first of them; an output matching an input is caught; placeless paths never clash; and a long list gives the same index as the pairwise version did.